The virtual chip's flash does not behave like the real part its ID names. Timings and page sizes are fixed rather than taken from the part, and ISP mode is a switch tests can turn off. Each simulated ID should act like its real part, so the tests check behaviour against realistic hardware.

In this test file, ReadIdFillsTheIdAndLeavesItOnFailure recovers after IspExit by calling chip.SetFlashNeedsIspMode(false), which switches off a rule instead of doing what a real host does. The round-trip test asserts a pause of at least 2000 ms after FlashChipErase, a figure that only matched the old fixed erase time. Once the simulator takes timings from a per-part table (FlashConfig.times becomes optional and is filled from sim::FlashPartFor in the other tests), both spots break or lose their meaning.

For the ID test, I re-enter with IspEnter(link). That tests the real recovery path and probably lets the ISP toggle go away. For the erase, I compare TotalPauseMs against chip.Flash().Times().chip_erase_us / 1000, so each parameterised part checks its own time. I also keep a 1000 ms floor so a table entry with a tiny erase time cannot make the check trivially pass. The id's value after a failed read and after the re-read stays pinned.